The read-through file view keeps every small-read block it fetches, with no limit. A reader that steps through a large file in small reads, such as Ogg pages or MPEG frames, ends up holding the whole file in memory. Cached memory should be capped, and reads past that cap should still return correct data.

Today TFileView::Read sends a read of DirectBytes or more straight to the inner stream. Any smaller read calls Fetch for the blocks it covers, from FPosition / BlockBytes to the block holding its last byte, and those blocks stay in FBlocks for good. Nothing bounds FBlocks. A walk of small reads over a big file therefore caches all of it. I'll add a MaxKeptBlocks limit of 256 blocks (1 MiB at 4 KiB blocks). A small read goes direct when adding its span would push FBlocks past the limit, unless its first and last blocks are both already kept. That way re-reads of early headers still hit the cache. I'm not adding eviction: it is more machinery, and the reads that matter come early in the file.

The header comment needs to state the limit. The test walks 356 blocks with 16-byte reads and expects one inner read per block. A re-read at offset 0 should cost nothing, and a re-read near the end should cost one more inner read and return the correct bytes.